Filling the order tree for a long order history keeps the GUI thread busy for too long. After the fill, the texts the columns are sized to still have to be worked out, and so do the visible texts FindFast searches. The FindFast texts are built only when the user first types a term, so that first keystroke stalls. Both sets of texts should be ready, or nearly ready, by the time the fill ends. Sizing and searching must give exactly the same results as they do now, including for non-ASCII text that Qt case-folds.

Today the model builds FindFast texts lazily. prepareFindFastTexts runs prepareFindFastRow over a range of row positions. That function formats each order's text and its lines' heads, descriptions and tails, and shares parts through several look-up tables (companies, prefixes, heads, descriptions, tail pairs) that are dropped at the end. The column width texts come from the rows after the fill. All of this runs on the GUI thread after AddOrderRow has walked the whole list. For a long history that means a noticeable pause at the first sizing and at the first FindFast keystroke.

The list is already fully loaded before the fill starts, and the texts depend only on the orders and the format. So they can be computed from the TOrderList itself on other threads while the GUI thread builds rows. I plan to move the per-row work out of the model into a FindFastRows object that owns its text store and its sharing tables, so one instance can be filled off-thread and another in place. The model gets a Beside holder with one thread for width texts and one for FindFast texts. endFill waits for the widths. takeFindFastBeside adopts the FindFast texts, but only if the rows turn out to match the orders one for one (the sameRows flag). Otherwise the lazy path stays in charge. Chunking the existing lazy preparation into idle time would still spend GUI-thread time, so I prefer running the work on other threads.

A prepared result must be dropped whenever it could be stale. That covers a setFormat call, because the texts were formatted with the old format, and also clear, beginFill and the destructor, which must join the threads rather than leave them reading freed orders. Callers have to keep the orders unchanged until the results are taken, and the header comment has to say so. refreshFindFastTexts must keep working on the adopted texts, so it also goes through FindFastRows::addRow.

Folding is the risky part. The code probably has a fast path for ASCII capitals, and the off-thread code has to fold exactly as Qt does. That includes a capital sigma, and a text whose capital comes after its first non-ASCII letter, so a fast path that gives up too late would miss it.

The test should run the same scenario twice: once preparing beside the fill and once only on demand. In both modes it checks that the order and name column width texts equal those of a plain model filled without help. It adds descriptions like "ΣΚΑΛΑ Steps" and "Straße BOLTS", and terms such as "σκαλα s", "STRASSE" and "ße bo". Each term's result is compared against the reference list worked out per term, so narrowing across consecutive terms is also covered.